When a printed report's text runs past the bottom of a page, the next page starts bare. There is no section title and there are no column headings, so a reader on page two of a long table can't tell what the columns mean. When a row or paragraph spills onto a new page, that page should repeat the section title, marked "(continued)", along with the table's headings. After that the content should go on with its own margins and font.

Right now BreakPageIfFull checks PrintY against LastLineTop() before every line. If the check fails, it calls pf::NewPrinterPage() and resets PrintY to 0, and that's all. This low-level drawing code knows nothing about reports, so it can't print their titles itself. The report layer, on the other hand, knows the current section and its headings, and it should own that output. So I'm giving this file a settable callback, held in a function-local static and set through SetPageStartedHandler, and BreakPageIfFull runs it after each automatic page break. The report code installs it in BeginReport and clears it in EndReport. That keeps a printer page with no report, such as a picture, from picking up headings.

The handler draws paragraphs of its own, and those go back through BreakPageIfFull. So I need a HeadingPage guard to stop a reentrant call from printing headings again, and probably looping on a page too short for them. The handler also moves the margins and the pen, so I save PrintX, PrintLeft and PrintRight around the call and restore them afterwards. That way the interrupted paragraph picks up in its own column. PrintY is deliberately left alone so the text lands below the headings. Tests should check three things: a paragraph crossing a page gets exactly one heading block; the margins of the continuing text are unchanged; and a page break with no handler behaves as before.